Folder paths longer than 255 bytes get cut off when a scan stores them in a row. The row then names a folder that does not exist. Cells should keep whole paths. Title, genre, creator and comment must stay limited to what an AVI INFO value can hold, so edit fields and INFO writes keep their current limit.

Today one constant, kCellMax at 255, caps every cell. The dialog uses the same constant for the EM_LIMITTEXT on its text fields and the CB_LIMITTEXT on the genre combo. ApplyItemEdit, the INFO list parser and the INFO writer rely on it too. Raising kCellMax alone would let people type 128 KiB titles, and the INFO writer would emit values that the parser rejects. The parser refuses a size above the limit plus one, so the next write would no longer find its own list. So I am splitting the constant. kCellMax becomes a large guard against hostile list files. A new kInfoTextMax stays at 255 for the four INFO texts.

In this dialog, ShowField and the genre combo limit switch to kInfoTextMax. ApplyItemEdit and ParseOwnInfoList switch as well. A cell loaded from a list can now hold a longer title, so WriteCheckedInfo must cut it with CutCp932 before converting. Tests should check that a long DirPath stays whole, that SetCell still cuts at kCellMax, and that a long title is cut to 255 bytes and rewritten in place on a second run.